The facade can report the selected page's width and height, but nothing more about how the page is framed or about the document itself. A caller laying out words from GetPageWords has no way to learn the rectangle that frame uses. That rectangle is the page as displayed: its crop box, falling back to its media box, with width and height swapped when the page is rotated by a quarter turn. The caller also cannot learn the page's rotation, or read an entry such as Title or Author from the document's Info dictionary. Please expose these three through the facade.

Today the facade class offers PageWidth and PageHeight. Each opens a page scope on the selected entry's document and scales a value from the page tree by the entry's UnitScale. Neither looks at CropBox or Rotate. A consumer that positions GetPageWords output therefore has no matching frame, and there is no accessor for Info entries. I plan to add three public methods to the header: PageRotation, PageViewSize and InfoEntry, declared next to PageWidth and PageHeight.

Rotate, CropBox and MediaBox are inheritable page attributes, so I need a walk up the Parent chain that returns the first dictionary holding the key. Malformed files can make that chain cycle or run very deep, so I cap the walk at kMaxNesting steps and return nothing past the cap. I could compare node identities to detect a cycle, but the depth cap is simpler and covers both cases. A box only counts if it is an array of exactly four numbers. Items may be indirect references, so I resolve them before the numeric check. Width and height are absolute differences of the corners, because a box may list its corners in either order. The fallback order is crop box, then media box, then 612 by 792. I swap width and height for 90 and 270, then apply UnitScale, matching what PageWidth does. With no current page the size is 0 by 0.

Rotation needs care. Rotate may be a real number, negative, huge or non-finite. I return 0 when it is non-finite or its magnitude is at least 1e9, so the cast to int stays in range. Otherwise I divide by 90, round, take fmod by 4, and normalise with (turns + 4) % 4 so that -90 comes out as 270. When there is no page, inheritedEntry receives a null pointer and returns null, and AsNumber's default of 0 gives a rotation of 0.

InfoEntry goes through the trailer's Info dictionary. It accepts only a string or a name and returns the bytes as GetText yields them, which the header describes as decrypted like any string. A missing entry or any other type gives nullopt, so callers can tell an absent entry from an empty string. The header needs <optional> and <utility>, and the source needs <cmath>.

Tests should cover the following. A page with only an inherited MediaBox. A CropBox that overrides it. A reversed box, whose size must still come out positive. A box with three entries, or a non-numeric item, which must fall back. Rotate values of -90, 450, 45 and 1e12, which should give 270, 90, 90 and 0. A Parent cycle, which must end without hanging. InfoEntry for a string, for a name, for a numeric entry (nullopt) and for a missing entry (nullopt).